The "Sound Card Tune" window is 300 pixels wide, but its frequency scale runs from 500 to 3000 Hz. At the strip's 7.8125 Hz a pixel, the 3000 Hz tick sits at x = 345, so that tick and its label fall outside the window. The scale should show every label whole, centred above its tick. The waterfall above it and the tuning strip below it should be just as wide. Separately, the status bar must follow the user's StatusBar setting in PSK31 as it does in the other modes, both at start-up and when PSK31 is chosen from the menu.

Today `TSoundTuneFrm` is built as a `ToolWindow` of 300 by 104. It stacks three black panels, each 300 wide: the waterfall (50 high), the scale (30 high) and the tuning panel (24 high). The scale maps frequency to pixels at 7.8125 Hz each, which puts 3000 Hz at x = 345. That is past the right edge, so the 3000 Hz label can never be seen. A label also needs about half its own width beside its tick, so a window just over 345 would still clip it. I'm giving the window a single width constant, `kSoundTuneWidth`, set to 360, next to the other waterfall constants. That leaves room for the last label.

I could have compressed the scale to fit 300 pixels. But 7.8125 Hz a pixel is tied to the spectrum bins and to click-to-tune: `TuneClickFrequency` turns a column into a frequency. Changing the mapping would ripple into tuning and the waterfall, while widening the window changes only geometry. With one named constant, the window size, the three panels and the tests all agree, instead of repeating 360 in several places.

The waterfall view's picture follows its panel, so it becomes 360 by 50. The palette test must ask for that size and sample the new last column as well as 299. Bin 77 + 2x at x = 359 is 795, which is still under `kWaterfallBinLimit` (896), so the last column should show real data rather than black. I still need to check that the test's fake spectrum is long enough to reach that bin. `form->TuneView` should be as wide as the scale too. I expect it takes its width from `TunePanel`, but I need to confirm that nothing inside it hard-codes 300.

For the scale, the test grabs `ScalePanel` and checks a few things for each multiple of 500 from 500 to 3000 Hz:
- the tick pixel at `TuneStripX(f)` on row 0 is white;
- there are more than a handful of white pixels within 20 pixels of the tick, from row 6 down;
- the rightmost of those stays short of the last column, so no label touches the edge.

The lit-pixel test is loose on purpose, so that font differences across platforms don't break it. The edge test is the part that catches clipping. The same test also asserts that the grab is as wide as the panel, and that the waterfall and tune views match it.

For the status bar, I want to pin down that PSK31 respects the StatusBar setting. This matters because a station starting in PSK31 should show "PSK31", "RX" and "TX" in its panes. I still need to read what entering PSK31 does to `StatusBar1`. If mode set-up shows or hides it unconditionally, that has to go. The test runs two ini cases, Code=PSK31 with and without StatusBar=OFF. After `SendInitialSettings` it checks `isHidden`, then checks again after triggering `mnuCodePSK31`. That covers both start-up and a later switch to PSK31. The test needs `QStatusBar` included to call `isHidden` on `StatusBar1`.

The edge cases are mostly about width. Moving 3000 Hz off by a pixel, or using a wider font, should fail the rightmost check rather than slip through. Reopening the form in a loop with different inis has to start from a fresh form each time, so one case's status bar state can't leak into the next. I'll check that `OpenWithSoundCard` does that.